When a test run is interrupted (power cut, crash, lost link), there is no way to carry on with the same data log. Starting again always goes through the path that moves the existing log aside and writes a fresh file with a new header. The operator ends up with split logs whose line numbers restart at 1. We want a resumed run to reopen the interrupted run's log and append to it. A half-written last line should be dropped, and numbering should continue from the last whole line. Files that are missing or are not data logs must be refused with a reason. The station should also be able to report where a same-name log was moved aside when a fresh log was opened.

Today `DataLog::Open` is the only way in. It makes the folder, renames any existing file of that name to its aside path, opens a new file with `NewOnly` and writes the header. Resuming a run needs the opposite: keep the file, open it read-write, and find where it left off. Separately, the caller has no way to learn whether Open moved something aside. So I'll record that path in a member, clear it at the start of every Open, and expose it through an accessor.

For appending, the file could be large after days of logging, so I won't read it whole. I'll read at most the last 64 KiB, which should hold the last whole line. The last newline in that tail marks where the good data ends. Anything after it is a line cut short by the interruption, and I truncate the file there with `resize`. If the tail holds no newline at all, I refuse: either the file holds no header or its lines are absurdly long. Then I take the line before that newline, trim it, and parse the text before the first comma as an integer. A number means the next one is number+1. If it isn't a number, the line must be the header, recognised by its "No.," prefix, and numbering starts at 1. Anything else is not a data log, and I close and fail. On success I seek to the end so writes append.

Edge cases to watch. A file of only a header with a trailing newline should give 1. A header with no trailing newline has no whole line, so it is refused. A truncated final line must actually be removed and not merely ignored. When the newline is the last byte, no resize is needed. When lastEnd is 0, `lastIndexOf('\n', -1)` behaves as a search from the end, which returns lastEnd again. lineStart then comes out one past lastEnd, and `mid` takes the negative length as "the rest", so the extracted line is whatever followed that newline in the tail. That is rejected unless it starts with a number or "No.,". That is acceptable, but worth keeping in mind. The missing-file check comes before opening, because ReadWrite would otherwise create the file.

Tests should cover: a clean log gives last+1; a partial last line is cut and then gives last+1; a header-only log gives 1; a missing file, an empty file and a non-log file each fail with their reason; an append lands right after the last whole line; and `MovedAside` is set only when Open actually renamed a file. The run controller's resume path will call this, and that wiring still needs a look.